The geometry number and point parsers currently write " = INVALID" to the command input line (MainVars.ComLine2) themselves. That ties low-level parsing to UI state: tests have to reset ComLine2, and every caller gets the side effect. Parsing should only report success or failure. The visible " = INVALID" marking for commands and plug-ins should keep working exactly as it does today.

Today ParseNumber takes a report flag and, through ReportInvalid in the geometry code, appends " = INVALID" and pokes the Ui port. ParsePoint always reports when one of its two numbers fails, or when the result falls outside CoordinateInRange. It stays silent for text with no point form, such as a single number. This forces the geometry code to include model/state/state.h, and the tests to use a fixture that resets ComLine2. I want the parsers to be pure. The reporting moves into the commands layer as ParseNumberReported and ParsePointReported, and the procedure table hands those to plug-ins under the old names.

The catch is the point rule: the wrapper has to know whether the text had a point's form. So I pull the marks-and-split logic into SplitPoint and expose IsPointForm. The wrapper reports when ParsePoint fails on form text, which also covers the range failure. Tests should drop the ComLine2 checks. They should pin IsPointForm on cases like "5 a", "@<1 x", "5  5" being forms, and "5", "", "@", "<5", "@ 1" not being forms. The command-side marking probably needs its own test, and ParseNumber's callers need updating to the two-argument form.